When a video can't be opened, the cache only reports that the open failed. It gives no reason. Callers need to know why the file is unplayable so they can tell the user something useful. Once the reason is known, it should be readable alongside the open state, and it should be cleared when the cache is reset.

Right now openOnWorker sets decoder.openState to kOpen or kFailed while holding cache.storeMutex. Callers read that state through openState(), which takes the same lock. Once the failed state is set, nothing keeps the reason. The source object probably knows what went wrong, because it exposes failure(), but that detail is gone once the worker moves on. I'll keep the reason in a string member, openFailure_, and protect it with cache.storeMutex just like the open state. That way a reader can never see a failed state together with a stale or half-written message. The worker copies decoder.source.failure() into it in the same locked block where it sets the state. A public openFailure() returns a copy under the lock.

clearAllData has to clear the string whenever it resets the state to kClosed. Otherwise an old reason would outlive a close or reopen. I assume failure() returns an empty string after a successful open, which the header comment promises as "" otherwise. I still need to confirm that in the source class. Tests should check three things: a bad file gives kFailed with a non-empty reason, a good file gives kOpen with an empty reason, and close() clears any reason left behind.